The project's C++ and CUDA sources are wrapped at a column limit narrower than the one we now want. Short template headers sit on their own lines, and trailing comments are padded by an extra space. Calls and signatures that would fit on one line are split over two, which makes the launch helpers harder to read. Reformat the sources to the wider style so the layout is consistent everywhere and a formatter check stays quiet.

In this file, the single-line form of `cudaLaunchKernel(...)` inside the `std::apply` lambda is longer than the current column limit, so it wraps. The same happens to the signature of `launch_checked` and to its `check(...)` call. `load_kernel` puts `template <class... Params>` on a separate line even though the whole declaration is short. Other files follow the same pattern: `callable_ref` and `host_layer::launch` have split template headers, and the `traced_call` field comments have wider padding than needed. This is purely about layout. The code does not change, and neither does anything `launch`, `launch_checked` or `load_kernel` do. The cause is probably the formatter configuration, not any hand edit.

The better fix is to change the formatting rules (a wider column limit, short template declarations kept on one line, less trailing-comment padding) and rerun the formatter over the whole tree. Hand-editing these few spots would drift again at the next reformat. I also have to check that longer template declarations still wrap sensibly, and that every other source file is reformatted in the same pass so the tree stays uniform. No test needs new assertions. The existing tests should build and pass unchanged, and any formatter check should report no differences.